Two of our wall-clock benchmarks each define their own steady-clock alias, elapsed-milliseconds helper and median, instead of using the shared benchmark figures header. They should get those from the shared header so all benchmarks time and summarise their runs the same way.

The shared header already offers CpuNow, which reads process CPU time, and a nearest-rank Percentile. CPU time is the wrong measure for these two benchmarks, because their work waits on the disk or the window system. That is probably why each keeps its own Clock alias for std::chrono::steady_clock, its own MillisSince, and a Median that sorts a copy and takes v[v.size() / 2], returning 0 when the vector is empty. I'll put a WallClock alias and an inline MillisSince in the header next to CpuNow, and add the chrono include. Each benchmark then aliases Clock to bench::WallClock, pulls in bench::MillisSince, and computes its median as Percentile at 0.5.

The two medians are not obviously the same. The existing one takes the upper middle, while nearest-rank at 0.5 takes the lower middle, so the results agree only when the count is odd. That holds because the rounds are odd in number, and I'll note it in a comment. Percentile's behaviour on an empty vector still needs a look. A test should check that MillisSince is non-negative and grows across a sleep, and that Percentile at 0.5 returns the middle element for an odd-length input.